In Go code, a call on a member of a freshly made value, such as `New().Add(x)` or `pkg.NewThing().Run()`, gets no type today. That means anything assigned from such a chained call, and whatever is later read through it, goes unresolved. Constructor-then-method chains are common in Go, so this leaves many references unlinked. A selector whose operand is itself an expression should resolve to the member of whatever type that expression constructs. Plain package-level names and locals should resolve exactly as they do now.

Right now `value_path` takes only the source, the node and the scope. It starts with `dotted_path` on the callee or selector, and when that path is empty it returns nothing. `dotted_path` probably only covers chains of plain identifiers. A selector like `New().Add` has a call expression as its operand, so it yields an empty path and the whole call resolves to nothing in the `call_expression` branch of `GoRules`, and likewise in the `identifier`/`selector_expression` branch.

The fix is for `value_path` to fall back when the dotted path is empty. If the node is a `selector_expression` with both an operand and a field, I ask the collector what type the operand constructs, using the `constructed_type` function that `GoRules` already calls. I then join that type to the field name through `through_value`, the same way a local's type is extended. To do that, `value_path` needs the `ScopeCollector` rather than just the source, and both call sites have to pass it. I use `collector.src()` wherever the source was used before, so the identifier and local paths behave as they do now. This recursion through `constructed_type` handles arbitrary nesting, like `a().b().c`, without any special casing. When the operand's type is unknown, the result stays empty.

The resolver probably also needs to handle package entities as members. The extra package case in `member_of` looks related, though that still needs checking. Tests should pin down that `x := New().Add()` gets a type, that a nested chain resolves, and that an unresolvable operand still returns empty. They should also confirm that the check on a path ending in `)` still makes the result empty.